When the far end of a live dialog sends a request that requires an extension we do not support, the engine does not answer it as a request of that dialog. Today only requests with an unknown method get that handling and are answered 501. A request that is refused with 420 (Bad Extension) should be answered the same way as the configured server would answer it, so that the peer gets a proper refusal inside its dialog.

In receiveFromElsewhere, when parseReceived returns nullptr, the engine asks refusedUnknownMethodOfPeer whether it can still deal with the text. That helper runs check_received_message and only goes on when the action is Refuse and the status is 501. It then parses the text with osip_parse, which accepts any method, and checks through parties_.takenFromPeer that the request comes from a live dialog's far end. A request that fails the check with 420 returns false at the first test and never gets that handling, even though its dialog can be found in exactly the same way.

The smallest fix is to let the status be either 501 or 420 and keep the rest of the path as it is. The name then says too little, so I am renaming the function to refusedRequestOfPeer and updating its declaration comment in the header. Any other callers probably need a look. Other Refuse statuses stay excluded, because I cannot be sure the text still reads cleanly in those cases. A test should send a Require for an unsupported extension inside a live dialog and expect a 420 answer, keep the 501 case for an unknown method, and show that a 420 request from a stranger still returns false.